The print preview class mixes two member naming styles. Most of its fields use the F prefix, but the printer pointer, the preview window and its guarding object, the painter and the print canvas use m_. Readers have to keep both styles in mind for one class. The class should follow a single convention, with no change in behaviour and no change to its public interface.

TMyPreview already names most of its state with the F prefix: FDrawMargins, FOnPaint, FPreviewMode, FUserCancelledPrinting, FDruckFehler, and Fpagecount as used in the source. Five members break that pattern: m_printer, m_preview, m_previewObjekt, m_painter and m_druckCanvas. The project seems to be settling on one style per class, whichever one dominates there. In some other classes that moves F names to m_, and in others m_ names to F. Here the F style clearly wins, so I rename the five outliers to FPrinter, FPreview, FPreviewObjekt, FPainter and FDruckCanvas rather than converting the whole class to m_. That way fewer names change and the class matches its majority. I leave fMaseinheit and fIncOffset alone, even though their case is unclear. They are not part of this pass.

The public surface stays the same. SetPrinter, Printer, PreviewWindow and DruckCanvas keep their names, and only their bodies refer to the new fields. The implementation file has to follow everywhere: the destructor's painter check, Printer(), PreviewWindow(), VorschauVorbereiten, DruckerStarten and Print, plus any uses further down that I still need to check. This is a pure rename with no change in behaviour. The QPointer still guards the raw preview pointer, and the ownership of the painter and canvas through unique_ptr is unchanged. The check is that everything compiles and the existing preview and print behaviour runs as before. No new test is needed beyond that.